The image-view binding code names each exported method through a separate named character-array constant, declared in long blocks away from the registration that uses it. Reading a registration means looking up the constant to learn the exported name. The same names, such as to_string and get_axes_interpretation, are declared again in every binding file. Type spellings like "size_t" and "bool" are also repeated by hand. I want each exported name written at the point where the method is registered. The exported method names, argument type names and docstrings must stay exactly as they are today.

Right now, every binding added through Fn, add_query, transfer, add_shortcut or CreateFromPointer in add_views, add_image_views and add_image_view_properties takes its exported name from a file-scope constexpr char array: kGetShape, kReadRegion, kSetInterpretation and so on. These arrays exist only because a template non-type parameter needs an object with linkage; a bare string literal does not work there. The result is about forty declarations that carry no logic. They sit in blocks between the registration functions, so the name and the method it labels are pulled apart. Some explanatory comments end up attached to the constant rather than to the binding. One example is the note that set_metadata(view, None) clears the metadata. Another is the note that create_from_pointer adopts only a holder handed over by quelbo::handOver.

The other binding files being reworked alongside this one already spell names as QW_NAME("...") right in the template argument list. I'll use that here too, so that Fn, add_query, transfer, add_shortcut and CreateFromPointer each get their name inline. I'm not going to keep the constants and only tidy them, for example by grouping or sharing them across files. That still leaves a lookup between reading a registration and learning its name. Sharing would also couple unrelated families that happen to use the same string, like get_bit_depth on both the view and the info property. With an inline literal, identical text in two places is simply two equal names and no shared symbol is needed. I'll move the two comments so they sit directly above the registrations they describe.

Two smaller cleanups fit the same pattern. kSizeT and kBoolT only restate type names that text::size and text::boolean already provide. The file already passes text::size for View__extension, and the info-property file passes text::boolean for alpha. So set_bit_depth and set_alpha should use those. The kShape name attached to Seq<quelbo::VectorXu64> for Index and for reshape can also go. The info-property file's new_full drops its range name on Seq<quelbo::Vector2d> in the same way. I need to confirm that Seq without an explicit name still reports the same type text in signatures. My assumption is that it falls back to a name derived from the element type, but I should check that rather than trust it. kRegion stays, because Copy still takes it.

The edge case I care most about is names that must stay byte-for-byte identical. That covers the underscores in "ImageView___read" and "__get_properties", and the leading underscore in "_get_image_interpretation". A typo would silently rename a Python-facing method and break the wrappers that call it. I'll copy each string exactly as the old constant had it. A second check is that the inline-literal mechanism gives two uses of the same text a consistent identity. The transfer alias and add_query both take const char* Name parameters, so whatever QW_NAME produces must still be usable as a const char* template argument in those places.

Putting names inline lengthens several lines. I'll let the formatter rewrap them. The wrapping of some docstring arguments will change, but their text will not. The registration order stays the same in each family function.

A test should check that the module still exposes every previous method name on View and ImageView: the getters, the four transfer functions, reshape, support, create_from_pointer, set_properties, set_metadata and the property shortcuts. It should also check that the generated docstrings or signatures still show the same argument type names. That matters most for the shape arguments now that Seq has no explicit name, and for the size_t and bool arguments of set_bit_depth and set_alpha. A quick call through read, read_region and reshape on a small image would confirm the parameter handling is unchanged.